The mini bar and the tab strip each carry their own copy of the same timer-polling code. Each copy attaches a QTimer, sets its interval, wires the timeout to a tick handler, turns polling on or off, reports whether it is active, and stops it on destruction. The copies have already drifted apart in small ways. This polling behaviour should live in one shared place so both widgets behave the same and later widgets can reuse it.

Today clsMiniBar does the timer work by hand in SetMenuTimer, SetEnabled, Enabled and its destructor. SetMenuTimer disconnects the old timer from this object, stores the new one, returns early if it is null, stops it, sets kTimerInterval and connects timeout to Tick. SetEnabled starts or stops the timer after a null check. Enabled returns true only when a timer is present and active. The destructor stops the timer if there is one. clsTabStrip::SetTimer does the same steps but calls setInterval before stop. The order probably makes no difference, but it shows the copies drifting. I want a small basWidgetPolling helper with three parts: AttachTimer, which takes the member pointer by reference plus the new timer, the interval, the receiver and the slot; SetPolling; and Polling. Making the classes inherit a base class is the other option the code suggests, but both already derive from QObject, and free helpers keep each class's timer_ member and its public methods as they are.

The helper must keep every edge case. Attaching a null timer still disconnects the previous one and leaves timer_ null. Enabling with no timer does nothing, and Enabled then reports false. The destructor path must accept a null pointer. The helper must also stop a newly attached timer, so polling never starts before SetEnabled(true). Tests should cover these points: reattaching leaves exactly one connection and no Tick from the old timer; attaching a running timer stops it and sets kTimerInterval; Enabled follows SetEnabled; and nothing crashes when no timer is set. Other widgets with the same pattern probably need a look too.